The "Folder sizes" page colours its file-kind list to match the space map's legend. Under Windows high-contrast mode, those fixed colours override the user's chosen scheme and can be hard to read. When high contrast is on, the list should follow the system colours. The legend should still name each kind's colour in text.

Today the platform layer can report things like the screen's dots per inch. It has no way to report whether Windows is in high-contrast mode, or which window, text and highlight colours that mode asks for. I plan to add a function that returns these as one value. It asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and treats high contrast as on only if that call succeeds and HCF_HIGHCONTRASTON is set. It reads the three colours with GetSysColor and repacks each COLORREF as 0xRRGGBB, because the header documents that order. If the call fails, the answer is simply "not high contrast".

The caller then passes !highContrast into fileKindRows, so the colour column is turned on only when the map colours are allowed. Because colour may now be missing, the names of the first kinds, the map's legend, always carry their colour's name as text. A test should check the channel order of the repacking. It should also check that fileKindRows without colour sets no color callback but still appends the colour names. The header's default values probably deserve a look too.